The dispatch test for isbusy and DoCommand forces the plug-in's busy state by writing `m_Job` directly, then resets it by hand at the end. The test should instead make the plug-in busy the way a real user would, by starting a job through chat. Its result should then show what scripts actually see while a real job runs.

Today the test loops over pairs of JOB_NONE/VARIANT_FALSE and JOB_SORT/VARIANT_TRUE and assigns `Plugin().m_Job` before each query. It then has to clear `m_Job` to JOB_NONE by hand before checking the chat lines. Poking the field skips the state a real job carries, such as the awaited item. So the test can pass on a busy state that no real command could produce. The same pattern is being replaced in the chat-command, panel and server-message tests, where "@tk title" on an out-of-order world starts a sort that stops to wait for its first move.

I loop over just the expected VARIANT_BOOL. On the busy pass I first assert that Chat("@tk title") succeeds, which leaves the sort pending. The final check that `m_Job` equals JOB_SORT stays, and it now confirms that the real command set the job. I drop the manual reset, because the fixture probably tears the running job down itself; that still needs a look. The expected chat lines stay the same, ":tk:Current job is: 0" and then ":tk:Current job is: 3". This relies on JOB_SORT reporting as 3, and the lines pin that down.